When the server database setting (Server.Database) names a local file whose path contains a colon, such as a Windows drive path like C:\..., opening fails confusingly because Firebird treats the text before the colon as a server name. Such a path should be refused up front with a clear Portuguese message naming the path and telling the user what to enter instead.

Right now TServerDatabase::Open only checks that the QIBASE driver is available and then builds the connection. When m_location is not remote but its path contains a colon, Firebird's client library reads everything before the first colon as a host name. A Windows drive path therefore makes it look for a server called "C", and the user gets an error about a host that was never configured. I could try to rewrite the path into some other form. That would mean guessing what the user meant, and a folder name with a colon has no safe rewrite. So I'll reject it in Open, right after the driver check and before any connection is named or created. The exception will quote the path and suggest a file path on this computer, or the server:path form.

Remote locations are untouched because the check only applies when IsRemote() is false. The test should drive Configures with auto-connect on, using both a drive-letter path and a Unix path with a colon in a folder name. It should check that the message contains the Firebird colon explanation and never mentions "host".